Today a card page switch runs even while a search is still busy and yielding. It leaves the abort flag as it was and does not hold the busy flag itself, so it can interleave with a running search. Wanted: while busy, the switch only beeps and changes nothing. Otherwise it runs normally, clears the abort flag, and counts as busy while it works.

SEITE_WECHSELN currently returns nothing. In search mode it refreshes the target page's note-list colours with MERK_TEST, hides the picker and printer choice, and shows the page's window. It never looks at the busy state. So a switch arriving while a search run yields can re-run MERK_TEST and move windows under that run's feet. The caller, RecordCards::seiteWechseln, then activates and focuses the page regardless. I'll have the function start with the same busy gate, beginnen, that the print command gets. That gate clears ESC_ABBRUCH, and while BESCHAEFTIGT is set it beeps and returns false. Otherwise the function holds a store::BusyHold for its whole body and returns true. I prefer this to checking the flag in the caller because the gate then sits next to the work it protects. The caller still needs the bool, so it skips activating the window and setting focus when nothing switched.

The test should cover both cases. When busy, it should see exactly one beep, no window calls, ESC_ABBRUCH reset to 0, and the run's own BESCHAEFTIGT left set. When not busy, it should see the hide and show calls in order, the busy flag set at the moment the page is shown, and the flag given back afterwards.